Our D3DCompile replacement accepts HLSL that declares resources the backend cannot bind. Examples are StructuredBuffer, typed Buffer, Texture2DArray, and a UAV on a register beyond what the texture range can hold. Such shaders either appear to compile or fail without a clear cause. They should be rejected at compile time with E_FAIL, no code blob, and an error message that names the reason. Callers then learn early why their shader is unusable, before it causes trouble at dispatch. The behavior also needs regression tests, one case per kind of resource.

The compiler tests already have a parameterized pattern in BadRequestTest, which checks requests that must fail with a specific message. Unsupported resource kinds should be handled the same way, but I need to confirm what the compiler currently does when it meets a StructuredBuffer, a typed Buffer, a texture array, or a UAV register out of range. My guess is that the resource-binding code handles only non-array 2-D textures and UAVs within some fixed register window, and that anything else slips through unchecked. So the binding pass needs an explicit check for each kind. The check should fail the compile, leave the code blob empty, and write a reason into the errors blob: "structured and raw buffers are not supported", "only non-array 2-D textures" for typed buffers and arrays, and "register of class 'u' outside its range" for the late UAV.

For the tests I want one small shader template, not four handwritten shaders. Each case supplies a declaration of `thing` and a `Read()` function. The shared tail declares a valid RWTexture2D at u0 and a CSMain that writes `Read()` into it. Because `thing` is actually read, the compiler cannot dead-strip the resource, which matters if binding checks run only on used resources. The UAV case writes to `late` at u32 inside Read() for the same reason, and it pairs that with a legal Texture2D so the only fault is the register.

Each case asserts E_FAIL, a null code blob, and a substring match on the message. The errors text is streamed on failure to make diagnosis easy. PrintTo and the name generator give readable test names. Matching on substrings keeps the tests stable if the surrounding wording of the diagnostic changes.